The file requester is the only dialog that can place gadgets, because its gadget-setup helper lives privately in its own source. A list requester (a scrolling list above OK and CANCEL) is wanted, and it needs the same setup. Its caller also needs to learn which entry the user picked.

Right now gadget_setzen sits in an anonymous namespace in the file requester's source. It fills newgadgets[i] from a Rechteck, sets the gadget's id to i, and gives buffer gadgetstr[i] a maxlaenge of 400 and the starting text. The list requester needs exactly this, so I'm moving the function into the gadget-table source next to machgadget and puffer_von, and declaring it in the shared internal header. I'm not copying it. In the header a forward declaration of struct Rechteck is enough, because the parameter is a reference. The defining source has to include anordnung.h, where the new Listenanordnung layout lives beside Dateianordnung.

The list gadget also has to report a pick. So I'm adding a global listenwahl, defined in the table source and set to -1 for no choice. It holds the bar's row plus the first shown entry, which is an absolute index. The list requester should probably reset it to -1 before each run, so a cancel doesn't return an old choice. That still needs checking. Tests should cover two things. The file requester must behave the same after the move. After scrolling, choosing a row must give the row plus the offset, not the row alone.